Today the park's mood totals are passed around as a pair of loose pointers to counters that live elsewhere. One pointer can be set while the other is null, and the band-count buffer has no fixed size. Visitors should instead count into a single, self-contained totals object. A world with no totals should simply count nowhere. This matters because the counting is easy to wire up wrongly as it stands.

Right now ParkMoodTotals holds two raw pointers: moodSum and bandCounts, where bandCounts should point to kBandCount counters. CVisitorAttributes keeps a copy of that struct. It checks moodSum and bandCounts separately before writing through them. The world's GetMoodTotals returns the struct by value. The test fakes keep their own moodSum and bandCounts fields and build the pointer pair from them. I want ParkMoodTotals to own its data: an int32_t sum plus a std::array of kBandCount counters, both zero-initialised. Visitors then hold a single ParkMoodTotals pointer. Null means "count nowhere", which replaces the two separate null checks.

The interface changes with it. GetMoodTotals returns a pointer, SetParkTotals takes one, and the header comment moves to say null counts nowhere. FakeCharacterWorld keeps a ParkMoodTotals member and returns its address. BareWorld returns null. The existing tests should still check that add, change, double remove and never-counted remove leave the sum and bands exact. They should also check that a visitor in FakeCharacterWorld lands in totals.bandCounts[0].